When two instances of the plug-in share one data folder, bank edits made in one are silently undone by the other. Storing, swapping, resetting, pasting or overwriting writes the whole bank as that instance last loaded it, so another instance's changes since then are lost. An edit can also write a bank whose programs never came from the file, or overwrite a file that no longer reads as a bank. Each edit should change only its own records of the file as it is now. Edits that cannot be made safely should be refused with a clear reason.

Today editBankFile copies the in-memory `bank` under `audioLock`, applies the edit to that copy and builds an image with makeSavedBankImage. It then hands the image to replaceFileContent. The whole file becomes this instance's picture of the bank plus one edit. If another instance on the same data folder stored into slot 41 after this one loaded the bank, this instance's next store into slot 40 writes the old slot 41 back. Nothing here reads the file before writing, so there is nothing to merge with. overwriteCurrentBank goes through the same path and only returns a bool, so the window cannot tell "not saved" from any other refusal.

The edit functions only touch the slots the user chose, so the right base for an edit is the file as it is at the moment of writing, not memory. I will use updateFileUnderLock with the bank's path and bankFileSize. Under the file lock it reads the current content, parses it with parseBankImage into `edited`, applies the edit and writes the new image. Merging memory against some remembered snapshot would be more work and still race. Re-applying the edit to fresh file content under a lock is simpler and is correct for slot-local edits. The edit callback may read processor state such as the current sound or the clipboard, so it still runs under `audioLock`. That nests `audioLock` inside the file lock, and I should check that nothing takes the file lock while holding `audioLock`.

Refusals need names. If the file is missing or does not parse, the callback returns false. A `refused` or `unreadable` outcome becomes EditResult::unreadable and leaves the file alone. Any other non-written outcome is notSaved. A second refusal case: if the programs in memory never came from the file, the slots the user picked from the list say nothing about the file. For that I add a `bankFromFile` flag, checked under `audioLock` next to the currentBank test, and return notLoaded when it is false. The flag is set wherever memory is filled from the file: loadBank, setStateInformation when it loads a bank, and a successful edit. I still need to check every place that fills `bank` with init programs or fails a load, and clear the flag there. overwriteCurrentBank now returns the EditResult from storeCurrentSound unchanged, and its callers in the window must be updated to report it.

After a successful write, memory takes `edited` if currentBank is still the edited bank. Memory then holds the file's content, including the other instance's records, rather than our stale copy. A state restore that switched banks meanwhile leaves memory alone, as before.

The member saveBankFile goes away. Its only remaining use was the constructor creating USER_Sounds with overwrite false. Creation moves into a prepareDataFolder step that creates the file only where none exists, and the constructor then uses loadBank(0), so `bankFromFile` is set for the default bank too. That step lives elsewhere but has to land with this.

Tests should run two processors on one folder. Each loads the USER bank early, then they interleave stores, swaps, resets, pastes and overwrites. Every edit must survive in the file, and memory must show the other's edits afterwards. Overwrite should get the same check on a factory bank. Another test should pin that an edit is refused and nothing changes, in memory or on disk, when memory did not come from the file or the file no longer parses. An existing test pointed the bank path at a folder to force notSaved. That path will probably now read as unreadable, so it needs a path that reads but cannot be replaced.